Binary Info.plist files with a UTF-16 string that holds an unpaired surrogate pass the pre-parse limit check today. The parser then drops the surrogate without a sign, which can join the text around it into a different name, such as a different executable. Such lists should be refused. Callers also need a way to tell binary lists from XML text.

Right now `readObject` in the binary walker refuses a UTF-16 string only when its units run past the object area or a unit is NUL, because as a dictionary key a NUL makes the parser's key reader abort the process. A lone surrogate passes. The parser then silently discards it, so a key or value can read as a name other than the bytes spell. I want one helper that walks the big-endian units and rejects NUL, a low surrogate with no high one before it, and a high surrogate at the end or not followed by a low one. A valid pair is skipped as one step. The existing `count <= room / 2` bound stays in front of it. This check belongs next to the NUL check, not in some later step.

The header comment for `IsBinaryPlistWithinLimits` needs to describe the new refusal. I am also declaring `IsBinaryPlist` so callers such as the new XML encoding handling can branch on the format. Its definition still needs to be written. Tests should cover a lone high surrogate, one at the very end, a stray low surrogate, and a valid pair that must still pass.